When a paste or an opened document would push the editor's body past its size limits (too many bytes, too many lines, or a paragraph too long), the person needs a clear message. It should say whether a paste or an open was refused, how large the text would be, and what the limit is. Today no such message exists.

This header declares the texts the person sees about a body: the app title, the read-in-part note and the pictures-left-out note. The editor is gaining limits, probably because Qt's layout breaks down on huge bodies; the BodySize test notes that layout never ends above 2^23 pixels. Both a plain-text paste and the open path can now be refused with a BodyRefusal. The refusal needs one function that turns it into words. I'm adding a BodyChange enum with Paste and Open so the same function can choose the paste or open wording, instead of writing two functions that repeat the switch over the limit kind.

The header has to include BodySize.h for BodyRefusal. In the implementation, the size in bytes shows as megabytes with one decimal, and line and paragraph counts use English grouping so both languages print them the same way. Six new strings are needed, one per limit kind for paste and for open. EditorPane calls this on ContentEdit's textRefused signal, and DocumentCommands calls it when a repository open fails with TooLarge. A test should check each limit kind for both changes, including the number formats.